When plain text is emitted, reference entries need an identifier that citation links can point to. When entries carry printed labels, the identifier should be the label. When no entry has a label, it should be the entry's position among the references. Citations should resolve to the right entry in both cases.

The plain-text emitter can already parse link spans with `link_at`. Nothing yet gives each reference block an identifier for those links to name. I'll compute one identifier per block, index-aligned with `doc.blocks`, and leave an empty string for anything that isn't a `BlockType::Reference`. Labels come from `b.reference->label`. The tricky case is a document where only some references are labelled. If I numbered the unlabelled ones by position, "2" might collide with a printed label "2" on a different entry. So I'll decide once per document: if any reference has a label, only labelled entries get ids. Otherwise every reference is numbered by its position, counting references only, not the floats or paragraphs between them.

The test should pin down three things. Labels pass through unchanged, including non-numeric ones like "b". Numbering skips non-reference blocks. And an unlabelled entry placed beside labelled ones gets an empty id.